After a re-login, a chat room whose entry was still in progress when the link dropped is not entered again. The room should count as wanted from the moment its entry is requested. A late entry success must not revive a room the program has already exited.

Today `trackRoomsLocked` adds a room to `rooms` only when the `kNIMChatRoomEnterStepRoomAuthOver` step comes back with `kNIMResSuccess`. It drops the room on exit or on a failed auth step. Because of that, an entry that is in flight when the link goes is never in `rooms`, and the re-login skips it. The same order also means a success arriving after the program's exit puts the room back, which is wrong.

I am moving the insert to the request side. A `kRoomEnterOp` marks the room wanted when it is sent, or when it is asked for while the link is down and a re-login will follow. After that, `trackRoomsLocked` only removes rooms: on exit, or on a non-success auth result. A success adds nothing, so a late entry can't undo an exit.

The request path also holds entry tokens asked for while the link is down. The re-login's token refusal has to become a failed auth event so the room is reported, not silently kept or lost.

Tests should check three things. An entry on its way during a drop is re-entered. An entry after an exit stays out. A refused token shows up as a failed entry.